The hall server raises the descriptor limit but never checks what it actually got. If the system grants fewer descriptors, the configured bounds can exceed what the program can open, and nobody is told. The bounds should be fitted to the descriptors actually available. The operator should see, in the game log, when the server hits a limit.

Today the facade calls AllowEnoughFiles with maxClients, discards the outcome, and passes options_.limits straight to the core. It shares only a single std::atomic<int> clientCount_ with the core's thread, which is all ClientCount reads. If setrlimit is capped by the hard limit, the server still plans for the full number of feeds and waiting connections. The window also has no channel for limit messages. I want AllowEnoughFiles to return the limit in force, re-reading it after setting. FitToDescriptors then cuts the requested limits to that, and I keep the result in limits_ so that Limits() reports what is really enforced rather than what was requested.

I'm replacing the atomic with a HallServerStatus. It holds the feed count, plus notes under a mutex, which TakeNotes drains for the game log. Stop must still reset the feed count. On Windows the descriptor count is treated as effectively unbounded. Tests should check that the limits get trimmed when the descriptor count is small, and that TakeNotes returns each note only once.